The option list frame carries its own private helper for reading a stored integer out of an option tree node. It treats a missing value, or a text value that does not parse as a number, as absent. Other screens probably need the same lenient read. It should live in one shared place where each caller picks its own fallback value, so the behaviour stays consistent everywhere.

Right now this file defines a file-local StoredInt in an anonymous helper area. It looks up the named child with node.Find. If there is no child, it returns -1. If the child holds text, it runs TryStrToInt and falls back to -1 when parsing fails. Otherwise it returns node.GetInt(name, -1). The -1 sentinel is baked in. TOptionListFrame::StoredValue relies on that: any negative result makes it substitute the parsed default, clamped to at least 0. The only reason this file pulls in core/Utilities.h seems to be TryStrToInt for this helper.

I plan to move the helper into a shared ui/StoredValue.h and give it an explicit fallback parameter. I prefer that to copying it or keeping a hard-coded -1, because other callers may want a different default. This call site passes -1, so its behaviour should stay identical: absent, unparsable text, and negative stored numbers still trigger the default. Once the local copy is gone, I'll drop the Utilities include. I still need to check that nothing else in this file uses it. A test should cover the shared function for a missing child, numeric text, non-numeric text and a plain integer, and check that the fallback is returned in the first and third cases.